Two things about the report preview are wrong today. A long report printed or saved as PDF has no page numbers. When a table breaks across pages, the later pages lose its header row. The preview's caption and the proposed PDF name also come from the caller's internal name, such as "ArchiveOrderSys", not from the report's own title.

Wanted outcome:
- Every printed page carries "page N of M" in its footer. The template's own footer is used when it has one, otherwise the program's "Страница N из M".
- A split table repeats its header on each page.
- Nothing is lost, and no page overflows.
- The caption and the PDF name in the documents folder use the report's own title.

Separately, a program that never shows a report should not have to load the web engine.

Today the preview is one concrete QDialog. It owns the QWebEngineView, the outline tree and the zoom and search controls, and it sets its caption straight from the title the caller passes to setReport. Anyone who includes the preview header drags in the web engine. The caption is the caller's string even when the filled template has a perfectly good title of its own. The save dialog builds its proposed file name from the same string.

For loading, I am turning ReportPreview into an abstract interface with a static create() that loads the web-engine module on first use and throws Failure if it cannot. The concrete dialog moves beside ReportPage and the editor under platform/ui/web as WebReportPreview. The editor follows the same pattern as WebReportEditor. I prefer this to merely forward-declaring the web types: those only hide the headers, while the link dependency stays. The page() accessor has to go from the interface, because it exposes ReportPage. The preview instead re-emits objectLinkClicked, and it forwards imageBesideLink and replaceImage.

For the title, fillAndShow will keep the caller's title as a fallback. It will prefer reportTitle of the filled page, so placeholders like {{Shop}} resolve first. The PDF name is derived from that title. Characters a file system rejects become underscores, so "Служебный отчет: Чайная <лавка>" should yield "Служебный отчет_ Чайная _лавка_.pdf". The folder is the writable documents location, or the home folder when that is not a directory.

Pagination is the harder part. For printing and PDF, the page has to be laid out into fixed-height page boxes. Each box closes with a footer. If the template provides a page-foot element, its hidden page-only part is revealed, and its page-number and page-count spans are filled. Otherwise the program's "Страница N из M" is appended. A table cut between pages must get its thead cloned onto the continuation. Rows must not be duplicated or dropped, and no box may exceed its height. Afterwards the shown page has to be put back exactly, or the user sees the paginated DOM after printing. Restoring must also work after pdf(), which paginates internally.

The test file mostly just switches to the concrete classes and the web include paths, since it exercises the web implementation directly. One cross-module test probably still includes the old editor header. It compared the modal's class name to "platform::ReportEditor", and it must now check inherits() instead, because the concrete class is the web one.

The new tests should pin down the following:
- A 150-row register on A5 paginates to more than two pages.
- The footer texts, read from body > .vb-printed-page as the last child, number exactly as many pages as paginate reported.
- The first footer reads "Отчет, стр. 1 из M" with the template footer and "Страница 1 из M" without one.
- The last footer ends with "M из M".
- Every table has the "Код" header, and tbody rows total 150.
- No printed page has scrollHeight above clientHeight.
- plainText equals what was shown, both after restorePages and after pdf().
- The PDF's page count equals the paginated count.

A second test covers the caption and the proposed name and folder. It cancels the save dialog through the scripted responder and expects exactly one file dialog.